The mailer can only be configured one way today. Operators who want a pass over the queue sent through a single SMTP connection, and operators whose relay works better with one send per message, have no setting in the settings screen to choose between them. I want a "Sessão SMTP" choice in that screen. S sends the pass over one connection, N starts one send process per message, and S is the default. The screen should load and save the value, reach it with Tab and Enter like the other fields, and refuse anything other than S or N before saving.

The settings dialog builds each line edit with addField. It fills defaults for the rate-service URL and the retry hours, and it moves values between fields and a Settings object in settingsFromFields and showSettings. The tab order is a fixed array that goes from m_prazo straight to m_altera. In enterPressed, Enter on m_token moves focus to m_altera. validateSettings loops over pairs of key and field (Porta, Tentativa, PrazoReenvio), calls checkSettingValue on each, shows the message and focuses the field on the first problem. The Settings struct is gaining a SessaoSmtp string that defaults to "S", and checkSettingValue is learning to refuse SessaoSmtp values other than S or N. So the dialog is the one place left with no way to show or edit the value.

I will add m_sessaoSmtp with addField right after the retry-hours field and reuse every existing mechanism instead of writing special handling. It goes into both mapping functions, into the tab array between m_prazo and m_altera, and into the Enter chain so that m_token leads to it and it leads to m_altera. It also goes into the validation loop as one more pair. Then the message text and the focus jump come from the same code as for Porta. For the initial text I use Settings().SessaoSmtp rather than a literal "S", so the default lives only in the struct. While I am there I move the URL default next to it. That is only ordering.

On edge cases: checkSettingValue treats a blank value as no problem. A blank field therefore saves, and sessaoSmtpOn reads blank as session on, which matches the default. sessaoSmtpOn compares "N" without regard to case. The validator checks the trimmed value against exactly S and N, so the dialog refuses a lowercase "n" even though the struct would read it as N. That is consistent with how it treats the S/N flags. On the file side the key is appended at the end of Settings::keys, so older files keep their line positions. The existing test that asserted PrazoReenvio is the last key must become an ordering check against TokenCotacao.

For tests, the validation data should gain a row where "talvez" is refused with "Sessão SMTP inválida" and a row where "N" is accepted. A settings-file test should check that a file written without the key reads as "S" with the session on, and that writing "N" puts the key after the older lines and reads back as "N" with the session off. The dialog's round trip through showSettings and settingsFromFields is probably worth checking too.